The C++ sources do not follow one consistent layout. Some short functions have their body on a single line and others have an identical body spread over four. Long calls and declarations wrap at different widths. There is one space before a trailing comment in some places and two in others, and trailing comments in struct members sit in columns that do not line up. Formatting noise keeps showing up in unrelated changes and makes reviews harder to read. The wanted outcome is that the whole codebase matches a single house style, applied uniformly, with no change in behaviour.

In this file, the watch-image decoder, the layout is mixed. The anonymous namespace closes with a single space before its comment, while elsewhere the project uses two. `BcdToString_mf` is a one-statement function spread over four lines. The `finalHundredths` expression in `readTrailer` breaks before a `|` even though it fits within a wider line. The `HeaderBytes` initializer in `decode` packs several elements onto each line. None of this is wrong; it just disagrees with the style used elsewhere. Judging by the other reformatted files, that style appears to be a line limit near 120 columns, two spaces before trailing comments, short function bodies collapsed onto their signature line, and a braced list that does not fit on one line broken one element per line.

I am reformatting mechanically across the whole tree rather than fixing this file alone. The same inconsistencies appear in the headers with aligned struct comments, the `ComboBox` accessors, the registry and process declarations, and the test helpers. Patching files by hand would drift again, so the goal is to apply one configured formatter everywhere in one pass. That keeps future diffs free of whitespace churn. The formatter configuration itself probably needs to be added or updated alongside, and it is worth checking whether CI or a pre-commit hook should enforce it.

The risk is purely semantic: a reformat must not touch tokens. In `readTrailer`, shift binds tighter than bitwise or, so rewrapping `finalHundredths` keeps the same 24-bit value. The `HeaderBytes` order stays r[1], r[2], r[3], then bytes at `pos` through `pos + 3`. No new test is needed. The existing decoder and trailer tests should pass unchanged, and a rebuild should confirm that nothing but whitespace moved.